Settings files that were carried over from Windows, or edited there, often hold Windows-1252 bytes rather than UTF-8. Today reading such a value gives garbled text in place of characters like é, è, € or –. Writing any key rewrites the whole file, so bytes on lines nobody touched can be mangled and their line endings changed. Values should read correctly whether they are stored as UTF-8 or as Windows-1252, and a write should leave every other line byte for byte as it was.

Right now load() splits the file on '\n', chops a trailing '\r', and runs every line through QString::fromUtf8. The IniText keeps only the BOM, a QStringList and one lineEnd taken from the first line. So a Windows-1252 "Caf\xE9" decodes to a replacement character. Since the strings are the only record of the file, a write probably has to re-encode every line from them. Invalid bytes on a comment line become something else, and a lone-LF line can end up with the detected CRLF. I want each line kept as its raw bytes plus its own ending, empty for a final line that has none, next to its decoded text. Lookups like findSection, findKey and readString use the text. Writing emits the stored bytes for every line it doesn't replace.

I decode per line instead of guessing one encoding for the whole file, because a file edited on both systems can mix the two. I take the UTF-8 reading only when re-encoding it gives back the same bytes. Otherwise I fall back to the ANSI code page helper, which probably maps 0x80 to € and 0x96 to –; that needs checking. Pure ASCII passes either way. The writer still needs a look: a rewritten or added line should be written as UTF-8 with the detected line end. A last line that had no end needs one once a line follows it. Tests should pin down both encodings on read, including € and –. They should also cover a write with a BOM, mixed CRLF and LF endings, 0xFF 0xFE bytes on a comment, and an unterminated last line.